A saved data table does not always read back the way it was saved. Variable names can come from a rename typed in the dialog, from a preparation step, or from a workbook's header cell. If such a name holds a blank, a tab, a line break, or nothing at all, the reloaded table gets the wrong names or shifted columns. Any table we save must load back with the same names over the same values.

The text loader splits the first line into names on blanks and tabs and cuts each name to eight characters. So a name like "x y" written as it is becomes two names, and every later column moves one place. An empty name leaves a gap the reader never sees. A tab or a CR or LF inside a name breaks the header line. Today a workbook's header cells pass through raw: the spreadsheet test expects "" and " x y " as names. Renames probably have the same hole. I would rather fix this where names enter the data set than teach the writer to quote. The loader has no quoting, and the file format should stay plain. So blanks, tabs and line breaks inside a name become underscores before the name is cut to eight characters. A name that is empty or all blank gets its column name, VarN. Control bytes and 127 also need handling, since the fuzz harness will abort on any byte at or below 32 or equal to 127.

In this writer test I want a property test, not a few hand-picked cases. From a fixed seed it builds random names out of awkward pieces: a Cyrillic letter, é, a lone CR, CR LF, an empty string, a long word. It renames the four columns with RenameVariables, saves, and reloads. It then asserts that the names and DataValues match exactly on every round, not merely that the file loads. That needs the preparation header for RenameVariables. For a UTF-8 name that gets cut to eight characters, the split must not break the reload comparison.